Importing giro notes from an exchange is not all-or-nothing today. If the import fails or the process is killed partway, the giro register can already carry the incoming rows while the split table still holds the old splits, or only some of the new ones. A note number then ends up in the register without its matching split rows, and that is hard to notice and repair by hand. The import should leave both tables exactly as they were, or fully imported, whatever write it is stopped at. A test should prove this for every write point.

Right now import_notes does two merges one after the other. First merge_upsert takes the KirimGr rows into GIRO, keyed on FORM+NOMOR+KDCB. Then, when split is set, merge_group_replace replaces GIRO_RL rows for each NOMOR from KrGr_rl. Nothing joins the two. If the first merge finishes and the second fails or is interrupted, the upserted register rows stay on disk next to stale or partly replaced splits. A failure inside either merge can also leave that table only half written.

I want to run the whole body inside shell::SAVE_WHOLE, which I take to be the project's helper for committing a group of table writes as one unit. Both merges then land together or not at all, and the early `return false` after a failed upsert also rolls back cleanly. I could try to undo GIRO by hand when the split merge fails, but that does not help when the process is killed. It would also mean keeping backup logic inside this function. The non-split path still returns true after the upsert alone, now inside the same wrapper. The MergeCounts outputs stay as they are.

The test seeds one register row BG-1 with splits C0001 and C0009. The exchange brings an updated BG-1 with two new splits and a new BG-2 with one split. That covers both an upsert and a fresh insert, and a group replace that removes a row. It lists the GIRO and GIRO_RL DBF and NTX files for testsupport::FaultRun. The callback opens both exchange areas and both giro tables, runs import_notes(true, …), and closes all areas. The reset step points DRVDATA and TABLEPATH at the work copy. FaultRun should then check that after a fault at each write, the tables match either the starting state or the fully imported state. At the end the test restores the paths to data.